The Memory View only shows memory. A user cannot change a byte by clicking on it. There is no way from the window to clear all 64 KB, load a memory file or save one, even though kestrin-run can already load and save memory files from the command line. Editing a byte means going through the separate memory editor. Clearing or restoring memory means restarting. Wanted: double-click a byte in the view to edit it in place. Also wanted: buttons in the view to clear memory (with a confirmation, since the loaded program goes too), load a memory file and save one, each showing what it did.

Right now drawMemoryView takes the panel and a const machine and nothing else. It draws the legend for the PC, SP and written colours, then the header, then the visible rows. Each row is built as one formatted string and emitted with TextUnformatted, so there is no item per byte that a click could land on. The view cannot ask the main loop for anything, and every change to the machine goes through Requests. So the first step is for the function to take a Requests&, and its caller probably has to pass it.

For editing, I don't want to split each row into sixteen widgets, because that would undo the cheap one-string-per-row layout. Instead I lay a full-row Selectable down first, with AllowOverlap, and reset the cursor to the row origin so the text draws over it. That Selectable also gives every row a findable id like "##mem0010", which is useful for scripts. On a double-click I take the mouse x minus bytesLeft and divide by byteWidth to get the column. I only accept it when it falls between 0 and 16, so clicks on the address or the ASCII part are ignored. When it is accepted I set editingByte and memoryAddress, fill byteText with the current value in two hex digits, and ask for focus. After the row text is drawn, if the edited byte is in this row, an InputText sits over its two digits. It uses hexadecimal, uppercase, EnterReturnsTrue and AutoSelectAll. Enter writes the value through requests.writeMemory, unless the field is empty. Deactivation without Enter, such as Escape or a click elsewhere, just drops the edit. The cursor is saved and restored around the editor so the row layout doesn't shift. byteText is three chars, so at most two digits fit and the value always fits a byte. This matches the in-place register editor being added next door, which keeps the two consistent.

The file buttons go right under the legend. Load and Save just raise dialog requests, because the dialogs belong to the window. The message afterwards comes back through memoryFileMessage and memoryFileFailed. Failure is shown in ERROR_COLOUR and success is shown disabled. Clear opens a modal first. It takes the loaded program with it, the program is unloaded until Reload, and Step Back can't undo it, so the modal says all of that. Cancel closes on the button or on Escape. Confirming calls requests.clearMemoryConfirmed, and the main loop does the actual clearing. I'd rather keep the confirmation in the UI than have the loop second-guess the request.

Edge cases: if the view scrolls the edited row out of sight, the editor simply isn't drawn. Whether a stale editingByte should be reset then still needs a look. When the editor reappears it probably won't have focus. Double-clicking exactly on the boundary at column 16 is rejected by the strict less-than. Focus uses std::exchange so SetKeyboardFocusHere fires only once.

Elsewhere, MemoryPanel needs editingByte, byteText, focusByte and the message fields, and Requests needs the clear-confirmed and dialog requests. The main loop has to do the clearing, the file I/O and the message. This file needs <cstdlib> for strtoul and <utility> for exchange; I should check its includes.

Tests should pin the following. A double-click on column N of a row opens the editor for start plus N. Enter with "A5" writes 0xA5 there. Escape and an empty Enter write nothing. A click outside the byte columns opens nothing. Clear Memory does nothing until the modal's confirm, and Cancel leaves memory intact. The row ids like "##mem0010" are found by the test engine.